Setting up a frame costs more than it should when faces cross band boundaries. Today every band a face touches gets its own full copy of the face's edges during setup, so tall faces are copied once per band and the per-slice bins grow with that duplication. Appending edges one at a time into growable arrays also adds per-entry overhead on a hot path. I want setup to store each face's edges once, avoid per-entry growth checks once the buffers have reached the size a scene needs, and produce exactly the same pixels as before.

Right now keep_face works out the first and last band a face has rows in, then loops over every band in that range. For each one it appends the left chain, then the right chain, into that band's Bin edge vector with push_back, and pushes a BinnedFace. clear_bins calls clear on both vectors. fill_band walks a bin's faces in order and advances a single edge pointer by left_count plus right_count after each face. The edges have to be copied per band because fill_edge_chains consumes the edges it steps, so two bands cannot share one array in place.

That duplication is the cost. A face spanning many bands writes its edges many times during setup, which is the serial-per-slice part of the work, and the bins hold that many copies. On top of that each edge goes through push_back with its capacity check. My plan is to treat faces that lie in a single band as they are now, writing their edges straight into that band's bin. Faces that touch several bands get their edges written once into a per-slice shared pool. Every touched band gets a BinnedFace flagged as shared, with the offset into that pool. At fill time the band copies those edges into a stack array and fills from the copy, so the consuming behaviour of fill_edge_chains stays as it is. The copy now happens on the thread filling the band, in parallel, and only for the faces that need it.

I considered changing fill_edge_chains to not mutate its input, but that touches code outside this change and its stepping state. Reserving vector capacity up front would also help, but it would not remove the duplication. For the buffers, I want a small pool: a vector plus a used count. clear_bins only resets the counts, so storage survives between frames. A take call hands back room for n entries, and a noinline grow resizes to at least double, or used plus n plus 256, so the grow path stays out of the hot loop. The pointer from take is only valid until the next grow, so I must write through it before taking again. copy_chains does the writing immediately, which keeps that safe.

The edge cases need care. In fill_band the running edge pointer must advance only for unshared faces, because shared ones own no edges in the bin. Otherwise later faces in the same bin would read the wrong edges. Face order within a bin must stay scene order for overdraw, and it does, since each band gets its entries in the order keep_face runs. The stack array holds 2 * kMaxClipVertices entries. I should check that each chain's count really is bounded by kMaxClipVertices, and that the counts fit the uint8_t fields. The shared offset is a uint32_t, which should be plenty per slice. Faces fully above or below the frame are still dropped before any band work happens.

Concurrency has to hold as well. Several bands read the same slice.shared during fill. They only read it and copy out, and setup finishes before filling starts, so this should be fine. I still want to confirm the barrier ordering covers the shared pool the same way it covers the bins.

Tests should render scenes with faces inside one band, faces spanning many bands, and bins that mix both in interleaved order, and compare the output against the current renderer's pixels. They should also render several frames in a row with differing face counts, so that pool reuse, growth mid-frame and stale entries past used are all exercised.